The test for the sixteen-fibre construction report, the other construction-line tests and the benchmark each build the construction window's input for a synthetic line by hand, with the same eight or so lines copied over. Each place should get that input for a written line in one step. Then the copies cannot drift apart, and the line name comes from the folder the way the window reads it.

In the RealOffice sixteen-fibre test I fill a TConstructionInput field by field. I set LineName to a literal "Линия 16". I list the AB and BA fibre files under the folder with the same options {"", 3, true}. I then copy the splice records, StartKm and EndKm out of line.Table(). The ConstructionLine fixture's lineInput() and the benchmark's Line struct repeat this exactly, each with its own hard-coded name. The name only matches the folder by convention.

I'm putting this on SyntheticLine as Input(folder). The line already owns Table(), and Write(folder, …) is the call that fills the folder. The name comes from lv::LineNameOf(folder), so it follows the folder and is not a second string to keep in step. Because of that, the helper header has to include the construction report header, and it should use the shared EnsureTraceFormats instead of its own registration. Callers that need more, such as Today or Params.FibCount, set it afterwards. The report test should still pass unchanged, so that the derived name is pinned to "Линия 16".